The widgets' accessibility header mixes setting up the interface factory with the focus notices that bars and popups send, and the accessibility code still reaches into concrete item kinds. Views and accessibility should depend only on the common item base, and the header should offer only installation.

Right now this header declares InstallAccessibility along with NotifyAccessibleFocus and SetAccessibleFocusListener. It pulls in <functional> and forward-declares QWidget, QAccessibleInterface and TTBCustomItem only for those two. AccessibleItemView and the caption code cast to TTBControlItem to get at the control. I am moving TTBCustomItem out of items/ and giving it virtual Control, ListSource, Split, OwnBarSize and SpareWidth. The focus notices go to their own header that the views include. AccessibleItemView implements a small source interface there (InterfaceFor becomes an override), so the notice no longer needs this module.

This header keeps only InstallAccessibility. Its comment should say the library's start calls it before any bar or popup exists. A view created earlier probably gets a plain widget interface instead of ours. The preview's header loses its name and value notices the same way. A test should check that a focused control item still reports its widget's own interface. It should also check that the focus listener gets notices even offscreen.